A program that updates a label many times a second, such as a progress counter, makes the window manager slow. Each text change builds its full "control" event at once: it decodes the window title and the control text, adds hex forms for non-ASCII bytes, and fills in the control name and class. This happens even though most of these events are never read. Window lookups and the paint search in PeekMessage also cost more than they should for threads that pump messages often. Make frequent control changes cheap. The logged events must keep exactly the same contents and values they have today.

Today StoreText decodes the new text into a Fields object through AddText and hands it to Changed. Changed finds the top-level window and returns early if the control is not shown to the user, unless the change is to "visible". It resets unansweredSince_ when the window is enabled. Then, unless the value is a non-object with no name, it decodes the window title through AddText, adds "control" and "class", merges the value and calls machine_.Log().Add. All of that decoding, hex formatting and JSON building runs on every label update. It is the hottest path in a busy UI, and the result is usually never looked at.

I want the event built only when the log is read. The risk is that the window and control keep changing afterwards, and the event must show their state at the moment of the change. So the deferred builder has to take everything by value when it is created: the title bytes, the window's code page, the control name, the class name and, for text, the raw bytes with the control's code page. The decoding helper cannot reach into a live Window later. I'll split out a static AddTextIn that takes the bytes and a code page directly. AddText becomes a thin wrapper over it, and a lambda can call AddTextIn without capturing this. The gating and counting move into a new LogControlChange that takes a visibility flag and an optional field-adding callback. A null callback means "count, don't log". Changed wraps its name and value into such a callback, so the other callers keep their signature. The log has to accept an event whose fields come from a callback. I still need to confirm that AddLater does this and calls the callback once, in order with the eagerly added events.

The non-object value with no name must still be counted and not logged. Previously that check sat after the gating. Now Changed checks it first and passes a null callback, which still goes through the same top/visibility/enabled steps. The "visible" exception survives as the boolean. Copying the Fields value into the closure is one copy, not a rebuild.

The same slowness shows up elsewhere on busy pump threads. Find walks an ordered map. I'll keep windows_ for creation-order walks and add an unordered byHandle_ index, kept in step through a Keep helper on creation and erased in DestroyTree. The paint search allocates a vector per top-level window per call. I'll reuse a member scratch vector and skip top-level windows of other threads up front.

Tests should pin down three things. A deferred text event reads the same as before, including the window, text and their "_hex" variants for non-ASCII bytes. A title changed after the event is logged still shows the old title. Hidden controls log only visibility changes, and a non-object unnamed value resets the unanswered state without producing an event.